Test code reads a combo box's entry texts by looping over itemText by index, and this loop is repeated wherever a test needs those texts. A single shared helper in the test support code should return a combo box's entry texts in order, so that tests stop duplicating the loop.

In TestDeviceTest, the static helper Sorted walks the combo box from index 0 up to count() minus one. It collects each itemText into a QStringList, sorts the list, and returns it. The collecting step is generic and has nothing to do with devices. Other tests probably need the same texts in their unsorted order, so the loop belongs in TestSupport, next to helpers like SaveScreenshot. I'll declare ComboEntries(const QComboBox*) there with a forward declaration of QComboBox. It returns the texts in index order.

Sorted keeps its own sort step, because callers here want entries compared regardless of order. The shared helper must not sort. An empty combo should give an empty list. The implementation in the support source still needs writing, and it must include QComboBox. The file also needs the TestSupport.h include. A small check should confirm that ComboEntries keeps index order and that Sorted's results stay the same.